Test code that builds a MediaFile with designated initializers draws missing-field warnings unless every tag is spelled out, even tags meant to stay empty. Tests should be able to list only the file and the tags they care about, leaving the rest empty, without warnings.

MediaFile is an aggregate used to describe a test track. track and seconds already carry default member initializers, but title, artist, album, albumArtist, genre, category and podcastFlag do not. When a designated list skips one of those strings, the member is still value-initialized to empty. However, the compiler's missing-field-initializer check flags members that have no default of their own, which probably breaks a warnings-as-errors build. Writing "= {}" on each of them makes the intent explicit and quiets the check. It keeps the type an aggregate and does not change any value.

I leave file without a default because a MediaFile without a path makes no sense, and I add a comment saying so. I will still check that the writer skips empty strings, including the empty podcastFlag meaning no PCST frame. A test should build an entry with only file and title, compile cleanly, and produce a file with no empty frames.